When a fixture answers the bootloader poll with an un-mute reply, the control field can be 2 bytes, or 8 bytes when E1.20 lets it append its binding UID. Other lengths are not a control field. Nothing pins this down today, so a fixture that sends its UID risks being missed. Tests also need a clean way to stop a running update.

I want a test that feeds the poll one DISC_UN_MUTE reply, carrying kControlBootLoader, at each of PDL 8, 2 and 4. After three ticks, the 8- and 2-byte replies should have moved the job on to kEraseBlocks. The 4-byte reply should leave it in kFindBootloader. One loop covers the three cases, but each run has to end before the next StartUpdate. StartUpdate returns false while an update is running. After the abort, the test still needs Ticks(301) to let out the wait the aborted run leaves behind.

To stop a run I could reuse OnUpdateButton, as the CLI's timeout path does now. That is a toggle, though, and a toggle is the wrong tool when I only mean "stop". So I'm giving UpdaterWindow an abort that calls job.Abort() only when job.running(), and does nothing when no update runs. The CLI's timeout path should use it too. While I'm there, the CLI's tick bound should probably come from an analysed copy of the loaded file, kept with the FlashFile, rather than from the window's state.